After analysing a gzip file, the window lists header, trailer and data fields, but nothing says plainly whether the file is sound. Users have to read the rows and compare the values themselves. I want a short verdict line under the lists: intact, truncated, mismatch or error, with the reason and any notes. It needs a mark that reads without colour, with colour only as an extra cue. It should stay hidden until the first report, and a missing file should not wipe it. Saving onto the file being analysed must be refused and leave that file untouched.

Today `ShowReport` fills `lvHeader`, `lvTrailer` and `lvData` through `FillList`, but shows no verdict. The report already carries `report.Verdict`, a `TGzVerdict` with a `State` of Intact, Truncated, Mismatch or Error. `VerdictText` and `VerdictNoteTexts` already turn it into words. So the judgement exists but is never shown, and users have to infer it from the rows. The missing piece is presentation, not analysis.

I'll add a plain-text `QLabel` named `lblVerdict` below `lvData`. It is word-wrapped and selectable, so the reason can be copied, and it starts hidden. A free function, `VerdictLineText`, builds the text. The first line is a mark, a space and the verdict. Each note follows on its own line, indented by four spaces. Keeping this function outside the form means it can be checked without a widget. The marks are ✔ for intact, ⚠ for truncated and ✘ for both mismatch and error, so the state is readable without colour. `ShowVerdict` sets the text, then sets the palette's `WindowText` to green, amber or red, and shows the label. I could route the verdict through `ShowMessage` instead, but that opens a modal dialog for every file, even intact ones. A line that stays next to the data fits better.

The line is hidden in the same block of `AnalyzeFile` that clears the three lists, so an old verdict never sits beside an analysis still running. A missing file is rejected with "File not found!" and should not reach that block. Probably the clearing is already skipped there, but I need to confirm that the earlier verdict text survives. Since notes add further lines, tests should compare only the first line. Mismatch and Error share a mark, so only the text after the mark tells them apart.

While I'm in `FillList`, translated field names can be longer than the fixed first column. I'll resize column 0 to its contents and never let it drop below `FieldColumnWidth`.

The tests should pin each state down with real samples. They come from `GzTest::SampleText(20000)` and `WriteGz`. One is left as it is, one is cut at half its length, and one has the byte at size−8 flipped, which is in the trailer's checksum. The last is an encrypted file whose password prompt is answered empty. A parameterised suite checks that the line is visible and that its first line matches the exact mark and wording for each case. A separate test checks three things: the line is hidden on a fresh form, it is shown after the first analysis, and its text is unchanged after a missing-file message.

Saving onto the analysed file belongs here too. If the save dialog targets that very file and the overwrite prompt is answered Yes, the form must show a message. The file's bytes must not change, and `LastDir` must stay at `paths.UserPath`. I still need to look at the save path to see whether that guard exists or has to be added. Either way, the test fixes the behaviour: the dialog was shown, a message came up, and the file and the remembered folder are untouched.